When the site configuration already holds the software version table under a name that differs only in letter case, the verify step tries to create the table anyway. That fails, so the user sees an error box and an instruction to restore the backup by hand, and the run is marked as having errors. The existing table should count as present, so that nothing is added, reported or left for the user to repair.

Today CreateSoftwareVersionTable copies siteconfig to the backup and opens it. It then calls hasTableExactly, which probably compares the name with case intact. A table spelled with other casing therefore looks missing, and createTable runs. The database treats names without regard to case, so the create clashes with the existing table. The catch path then shows "Error Creating New Table: ", asks the user to copy the .bak back, and sets ErrorsEncountered. The administration program already reads the differently cased table as the same one, so this error report is wrong. I'll switch the check to siteconfig.hasTable, which matches the database's own rule. I'll also add a comment so nobody brings back the exact check. Creating a second table with the exact casing isn't possible anyway.

The test needs a new name and new expectations. It should see no message boxes and no ErrorsEncountered. Among the tables matching "version" case-insensitively, only the original "software version" should remain, with no duplicate and no rename. The backup copy still happens first, as in the test that keeps an existing table. Whether hasTableExactly is still used anywhere else needs a look.